The velocity-range handles above the sample grid have no test that drives them with the mouse, so a regression in how a press picks a handle, how a drag snaps, or when the range is stored would go unnoticed. I want a test that presses, drags and releases on the handle strip over a slot whose samples fill a few layers. It should check the stored range after every step, at both 100 % and 200 % UI scale. The direct-event mouse helper now private to one editor test file should also be usable by other tests.

Today the editor mouse tests use a small helper in the file's anonymous namespace. It builds a juce::MouseEvent with the left button flag from press to drag, remembers the press point as the mouse-down position, and calls the editor's mouseDown, mouseDrag and mouseUp directly, with no window on screen. That is the right tool for the handles too. Other editor tests will want the same thing, so I move it into the shared test support under vantrelo::test and import it with a using-declaration. The struct keeps the same members, with the editor type spelled out in full.

The test needs a processor whose slot 1 holds samples in layers 3 to 6. Building that through the UI would test far more than the handles. Instead I restore a saved state that places one file per cell, using the support's restoreKit with KitCell entries. It returns false when a cell did not take its file, so an ASSERT_TRUE catches a broken setup before any mouse step runs. The tones are written by the existing writeTone into a fresh temp folder named with a Uuid, which is deleted at the end.

Coordinates must follow the layout, not hard-coded pixels, or the 200 % run means nothing. I take the grid from Editor::computeMatrixGrid with access->layout().matrixStrip and access->scale(). Boundary i lies at grid.x + grid.gap + i × (cellWidth + gap). Fractional positions interpolate between two boundaries, so a step can sit most of the way to a boundary or just short of halfway. The handle strip's middle is round(grid.y) minus half a stroke. The stroke is max(1, roundToIntEven(scale)), which is why the UiScale header comes in. I switch scale with setUiScaleIndex(scaleIndex, false) for indices 0 and 2, and reopen the editor for each, so neither run inherits the other's drag state.

I write the test as a table of steps, each with an action, a pointer position in boundaries, and the expected stored start and end. After every step I check getSlotVelocityRangeStart and getSlotVelocityRangeEnd on slot 0. That pins down that the range is stored on every movement, not only on release. The content spans four layers, so each column is a quarter. A SCOPED_TRACE carrying the step's description and the scale index keeps a failure readable.

The steps cover the edge cases I care about. Snapping goes both ways: 4.7 reaches boundary 5, while 5.45 stays at 5. The low handle dragged onto the high one stops a column short, and so does a drag far past the content. A drag back past the content's start clamps to 0. The same rules must hold for the high handle. A press at 6.8, with the low handle at 5, must take the high handle because it is nearer. Dragging it left into the low handle must stop a column right of it.

Finally, a drag after the release must move nothing, which guards against a handle that stays grabbed. The release itself must leave the stored range unchanged. Nothing else in the file depends on the removed local helper beyond its name, so the using-declaration should keep the existing tests compiling. I still need to confirm they build against the shared version.